Worksheets can now be asked for in 竖式 (column form), but the page layout still treats every cell as a single line of text. Each question in a vertical sheet has to show its line with the column-form squares printed underneath. So rows must be tall enough for the line plus the squares, and the text size must shrink only as far as the floor when a line does not fit its column. A sheet whose squares cannot fit the chosen number of columns must be reported as overflowing, so fewer columns get printed.

Right now SheetLayout::compute always calls fitCells. That picks the cell font size, row height and answer room for plain one-line cells. A vertical document, where document.vertical is set, goes through the same path, so a row is only as high as a text line. That leaves no room for the squares the painter draws below each line, using formColumns, formRows and lineHeight from the layout. Those fields stay zero unless something fills them in.

I'll branch in compute: vertical documents get their own fitting and the rest keep fitCells. The vertical fitting takes the grid the column-form painter reports for the document (gridOf), since every row has to hold the largest form. It starts from document.cellPoints and steps down by kPointStep while the widest line exceeds textWidth(). It stops at the lower of the chosen size and kFloorPoints, so a chosen size below the floor is never pushed back up. If the size had to drop, limit becomes ColumnWidth, which matches how narrowed text is reported elsewhere. The square size is fixed, so overflow compares the wider of the squares' width (columns × kSquareTwips) and the line width against the text width. The sheet command uses that flag to pick fewer columns. Line height is 1.4 times the font height. The row height adds (rows + 0.6) squares below it, leaving a little space under the grid.

I avoid reusing fitCells because its answer-room and row-raising logic are about handwriting after "＝", which vertical sheets don't use. A test should pin down a few things. Rows of a vertical sheet are at least lineHeight plus formRows squares. Lines too wide shrink the font but never below the floor. A grid wider than the column sets overflows even at the chosen size. The paging code below still counts whole rows per page, and that should work unchanged with the taller rows.